Splitting a long memo across many pages is slow. After each part is printed, the whole remaining text is copied again, so the total time grows with the text's length multiplied by the number of parts. Very long memos then take far too long to lay out. The split should take time roughly linear in the text's length. The parts and the remaining text that callers read must stay exactly as they are now.

In the layout path of `TrpCustomMemoView::DrawPart`, the memo builds `FPartLayout` once for a given width from `RestText`. It then takes one part with `TakePart` and immediately calls `dt.RestOfParts(RestText)`. That call writes everything not yet handed out back into the `AnsiString`. The layout itself is kept between parts, so only this copy is repeated, and it makes the whole split quadratic. The obvious fix would be to drop `RestText` and let the layout own the rest. But `RestText` is a public member, and other code probably reads it, tests it for emptiness, compares it, or moves out of it; the other `DrawPart` path already does `std::move(RestText)`. So I'll keep the name and make it a small type. It remembers the layout and copies the rest out only when someone reads it. It converts to `const AnsiString&`, answers `empty()` from `PartsLeft()` without copying, supports `==` against a string view, accepts assignment from `AnsiString`, and offers `Take()` for the move.

The risky part is the layout's lifetime. `RestText` must never point at a layout that is gone. When no parts are left, I assign an empty string before resetting `FPartLayout`. When the width changes, `RestText` must be read into the line list before `make_unique` replaces the old layout. Remaining uses of `RestText` as a plain string still need a look. Tests should check that a multi-part split gives the same parts and the same rest as before. They should also cover a width change in the middle of a split and `empty()` on the last part.